The listings cache can only read the real disk of the machine it runs on. So its Windows behaviour cannot be tested from a Linux or macOS machine: drive letters, UNC shares, either separator, and names that ignore case. Today the mapped-drive gather test is skipped on Windows. Elsewhere it fakes a drive with a folder named "A:" and by changing the working directory. I want the cache to answer as Windows would for a Windows file system, on any host. It should list each folder once however it is spelled, follow links, and treat dangling links as absent. All of this should be testable without touching the disk.

Today `DirCache` has only a default constructor and reads whatever operating-system paths it is given. The Windows-shaped answers it should give therefore depend on the host. The gather test for assets on a mapped drive shows the cost. It calls `SKIP_ON_WINDOWS`, writes "A:/shots/a.exr" as an ordinary file under a temporary directory, and changes the process's working directory so that "A:" resolves as a relative name. That only pretends to be a drive. It exercises nothing about case folding or backslashes, and changing the global working directory inside a test is fragile.

The root cause is that the cache is welded to the machine. I will give it a file system to read through. The constructor becomes `explicit DirCache(const FileSystem& fs = machine_file_system())`. It keeps a reference to that file system and records whether its paths take Windows's shape, using `fs.flavour().windows`. The default argument keeps every existing `DirCache listings;` working unchanged, including the USD tests. `Listing` gains a `fold_case` flag so that `position_of` can compare names without case. `facts_of` takes the file system, because a lazily stated entry must be stated through the same source that listed it. The other option is to keep testing on disk and skip per host. That leaves the Windows path logic untested everywhere except Windows, and even there case-insensitivity and shares would be hard to set up.

For tests I need an in-memory file system built with a flavour and a working directory. It should have `add_file`, with an optional size, and `add_link`. It should also count how many directories it was asked to list, so I can check that the cache reads each folder only once.

There are several edge cases to settle. Slot keys must be normalised on Windows so that "C:/show/TEX", "C:\\Show/tex" and "c:/SHOW/tex" all land on the same listing. The test checks this by reading the listing counter before and after asking for a new spelling. Relative names resolve from the working directory ("rel.exr" under "C:/work"). A different drive must not match ("D:/show/..." is absent), and neither should a missing frame. A share such as "//Server/Share" has to act as a root. When globbing, the case the caller gave for the directory is kept, but the entry names come back in their stored case ("c:/show/tex/Wall.1001.exr"). `checkCacheFile` returns the stored spelling of the sibling ".tx". `get_files` over a share lists the files beneath it.

Links go in a separate POSIX test, named under WindowsPaths but built with `kPosix`. A directory link is followed for `isfile` and `isdir`. A link to a missing file gives `lexists` true and `exists` false. Off Windows, names keep their case, so "/WORK/tex/a.exr" is not a file.

The gather test for mapped drives can then drop the skip and the working-directory change. It builds a Windows in-memory file system and calls `gather_upload` directly with mixed spellings: backslashes, a lowercase drive, a directory, a local drive and a missing file. It checks that the mapped drive is rewritten to "show/..." and that "C:" becomes "/C/..." on the server side. The rest of what changes alongside is reflowing of lines to keep the formatter's width.